The window for teaching materials (TfrmVyukaVM) opens at 1280 × 800. That is taller than a 1366 × 768 screen once the title bar is taken off, so on such laptops its bottom edge runs past the screen. Its tool bar commands also cannot be reached from the keyboard, and they have no menu of their own. As a result, nobody can create a material, name it or give it a selection rule without a mouse. The window should fit a small screen. Every tool bar command should be reachable with Tab and run with Space.

Today the constructor of TfrmVyukaVM builds the frame, connects the commands and then calls resize(1280, 800). The catalogue test in the main program checks that each window's minimum size fits 1366 × 738, but not the size the window opens with, so this window passes even though it opens 62 pixels too tall. The tool buttons keep the focus policy a tool bar gives them, which is probably no focus at all. Tab therefore skips them, and the window offers no other keyboard route to commands like btnVMListNew or btnVMItemRuleNew.

For the keyboard, I could add a menu bar or shortcut keys for each command. That would be a second set of entry points to keep in step with the tool bars. Instead I give every QToolButton inside each QToolBar the Qt::TabFocus policy, so Tab lands on the buttons and Space presses them. For a button with a drop-down list of kinds, Space opens that list, and the arrows and Enter choose from it.

For the size, I open at 1280 × 720 and then call koPlaceForm, so a smaller screen gets a window as large as fits and never one past its edge. I also hide pnlVMContent in the constructor, because no material is shown before the folders are read, and otherwise that panel's settings would decide the first size. I still need to check that the panel is shown again once a material is selected. The catalogue test gains a check on the opened size as well as the minimum, and its comment stops calling it disabled.

The window tests run on a screen smaller than 1366 × 768, so koPlaceForm would shrink the window there. That would change the layout the screenshots record. Open() therefore resizes to 1280 × 720 explicitly, reproducing what a real small screen gets. When tabbing, an action can sit in more than one tool bar, so the helper looks only at visible bars and uses widgetForAction to find the button. It also caps the number of Tab presses, so a button that never gets focus fails the test instead of looping forever.

The new test should pin down the whole path without a mouse. It creates a folder, opens the window, and tabs to btnVMListNew. Space opens the list, four Down presses and Return pick "Písemka + Test", and the window must then be in stInsert. It types the name and tabs to btnVMItemRuleNew, where Space with a picked unit adds one rule to grdVMItemRules. Ctrl+S saves and ends editing. Finally it checks the database: sznVMList holds one row with that name and Typ 3, and sznVMItemPrk holds one rule whose TemCelekID is the chosen unit.